When help pointers are switched on in the main window, every group there shows its "?" link into the help page, but the separate process detail window shows none. That window should show a matching help link to its section of the help page, appearing and disappearing together with the main window's links.

frmProcessDetail builds its group box and places it, but it has no help label. frmMAIN::SetHelpPointer only loops over its own labels, showing and raising each one, so toggling help mode never reaches the detail window. I'll add a HelpLabel with the anchor "detail" to the group box. It sits near the box's top right, at kGroupWidth - 300, 30, and starts hidden. I'll also give the window its own SetHelpPointer, which shows or hides the label and raises it. The label won't open help on its own. It emits activated, which the window passes on as its helpRequested signal, and frmMAIN forwards that through its own helpRequested, probably so the main window keeps doing the actual navigation in one place.

frmMAIN::SetHelpPointer must now call through to mProcessDetail, and the constructor must connect the signals. The window test should turn on help pointers and check that "labeldetail" is visible. That object name probably comes from HelpLabel's naming, which still needs a check.